The month calendar's totals line lists rest-day overtime as "200% 3.00小时", next to the paid 150% and 300% hours. Those weekend hours are not paid at a rate, though: they are taken back as time off (调休). As it reads now, the line suggests they are paid double.

Rest-day overtime should be shown apart from the paid rates, as "休息日加班 … 小时（转调休）".

A date whose kind was set by hand should also be flagged where the totals are read, with a note "* 类别为手动标记". That way the figures can be traced back to the hand mark.

Today the totals label in the month calendar reads "150% 6.00小时，200% 3.00小时，300% 4.00小时" for the October data. It puts every overtime bucket side by side as a rate. A hand mark does change a date's colour, cell text and tooltip ("法定节假日，手动标记"). Nothing in the totals says that a mark is behind the changed figures.

The trouble is that the label treats rest-day hours as one more paid rate, when they really go to 调休. I want the paid rates first, then a separate clause after a "；": "休息日加班 3.00小时（转调休）". I also want the manual-mark note to appear in the label text whenever a date is hand-marked. Rather than patch the label's own formatting, I would probably build the window's content from the same printed-report content that the command line's month sheet uses, which the header describes as shared by both. A shared PrintedHoursOf(log, report, rule) keeps the window, the print and the command line from drifting apart. The workbook's totals sheet is being reshaped as well: 类别 moves to the third column and holds the days worked by kind. So the workbook tests need new column positions. Those tests still expect three rate figures in the workbook, so the 200% column is not dropped there.

The test should check the label text before any mark and after October 15 is marked as a 法定节假日. After that mark, 150% goes from 6.00 to 5.00, 300% from 4.00 to 13.00, and the rest-day 3.00 stays the same. It should also check that "* 类别为手动标记" appears once the date is marked. After the mark is cleared, the original line, with the rest-day clause, must come back exactly.